Some string literals in the feedback suppressor widget's command builder run past the project's line-length limit. They are the HFbs header format and the per-band Band format. They should be rewrapped so they fit. The XML text sent to the device must come out byte-for-byte identical.

In buildFbsCommand, the HFbs header literal is already split across two adjacent string pieces, but the first piece still runs long. The Band format string is a single literal that sits well past the width limit. Nothing is broken at runtime. The problem is formatting consistency, and the form-setup code for this page is getting similar long-line cleanup, such as the pressed-button stylesheet string. My plan is to move the break points: put "fix" and "rst" on the second header piece, and split Band after the bypass attribute.

The risk lies in the exact split. Adjacent literals concatenate, so each space at a join must end up exactly once. That means keeping the trailing space after mxdp=\"%4\" and after bypass=\"%4\", and not adding a leading space on the next piece. The %1–%6 placeholder order and the .arg chains stay untouched. A test should build the command from fixed FbsParams with a couple of bands and compare the full string to the one produced now.